Refreshing a surface's GPU arrays walks the whole vertex list once for every attribute it uploads: once for positions, and again for normals, texture coordinates, base texture coordinates, data coordinates and opacity colours whenever each of these is enabled. On large meshes that means up to six passes over the same vertex records, each with its own parallel dispatch, and every pass after the first reloads records that were already in cache. The refresh should read each vertex once and fill all of the requested arrays together, with exactly the same contents, in the same order, as today.

Today each attribute has its own packing function. PackPositions, PackNormals, PackTexCoords, PackBaseTexCoords, PackDataCoords and PackOpacityColours all go through the PackEach template. That template sizes one output vector, then runs ParallelForChunks over the entries in chunks of at least kPackChunk, calling a per-vertex fill lambda. TSurfaceBuffers::Refresh calls them one after another into a single scratch_ vector and sends each result before packing the next. As a result, a refresh that uses every attribute runs six parallel sweeps. Each sweep re-reads the TVertex records, which are far wider than the few floats it pulls out. The cost lies in the repeated traversal, not in the writes.

I want one sweep that writes every requested array. Each entry's values depend only on its own vertex, so a single ParallelForChunks can fill all outputs at index i without changing any result. The same reasoning already lets one array be split over the cores.

The code invites a lighter fix: keep PackEach and pass it a fill that writes several arrays at once. But PackEach assumes a single output with a single stride, so that approach fights its signature. Instead I will describe the pass with a TPackTargets struct. It holds one nullable vector pointer per array, plus use_adv, and the colour, alpha and inverse parameters needed for the colours. PackArrays will resize each target that is set, cache the raw data pointers in a fixed array of six, and in the loop test each pointer before writing. Those branches are uniform across the whole sweep, so they should predict well. I will pull the per-vertex conversions out into small WritePosition, WriteNormal, WriteTex, WriteTex0, WriteDataCoord and WriteColour helpers. That way the casts stay exactly as they are now: doubles narrowed to float, tex and tex0 copied, and the alpha taken from SurfaceOpacity. Strides stay 3, 3, 2, 2, 1 and 4.

There are a few edge cases. With an empty order the loop indexes vertices directly; otherwise it indexes through records[i]. I will keep both paths by choosing the index per entry. When no target is set, the loop does nothing useful, but that is harmless. The colours target needs colour to be non-null. Refresh sets it only together with colours, and I will document the pairing on the struct. Since n comes from order or the vertex count, every target is sized from the same n.

Refresh can no longer reuse a single scratch vector, because all the arrays must stay alive until they are sent. TSurfaceBuffers therefore gets packed_[kSlotCount] in place of scratch_, indexed by Slot. Refresh fills in the targets, calls PackArrays once, and then sends each used slot from kPositions to kColours. Positions are always sent, as before. This loop relies on the slot enum listing positions, normals, tex, tex0, data coords and colours contiguously and in that order; I still need to check this in the header. Keeping the vectors as members also keeps their capacity from one refresh to the next. The old free functions go away, so any other callers need a look.

For tests, the existing per-array expectations should go through a helper that packs one array alone, so the known values remain pinned, including the reordered-vertices case. On top of that, I will add a test that packs all six arrays in one call, with use_adv, colour and alpha set. That test will check that each array is identical to packing it alone, which is the property the merge must preserve.